The Windows-1252 conversion test cases show up in test output only under numeric indices like /0 and /1. When one fails, nobody can tell which byte broke without counting through the value list. Each case should instead be named after its input bytes, matching the other parameterised suites.

The Windows1252Test suite is instantiated with a list of Conversion values and no name generator, so gtest falls back to positional indices. Most inputs are single high bytes such as \x8E or \xFF, plus one longer mixed string with a space, so an index says nothing about what failed. Other suites are gaining readable names through a shared tests/support/CaseNames.h helper, with Number for floats and Words for phrases. Here the key is the raw windows1252 string, so I want the byte-oriented helper, case_names::Bytes, rather than building names inline.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates at registration. The helper therefore has to map non-ASCII bytes and spaces to something valid, and each input must map to a distinct name. The ASCII-plus-high-byte string is the case most likely to expose problems. A run of the suite should register every case under a readable, unique name, with the ComesBackFromUtf8 and conversion checks left as they are.